Exporting a movie or image sequence lets the user pick the open project's own package, a folder that holds it, or a place inside it as the output. The export would then overwrite or litter the project. The save dialog should say why such a choice is refused and stay open so the user can choose another name or place.

The package-aware save dialog has several ways to choose an item. Today none of them checks whether the item may be chosen. A typed full path, a double-clicked package and a name typed inside a folder all reach ChooseExisting or the ordinary accept path. For an existing item, ChooseExisting first asks the replace question. So the user could be asked whether to replace their own project. I will give the dialog an optional refusal callback that it consults. The dialog stays generic, and the caller, the movie output setup, decides what counts as the project's package, with resolved paths and both containment directions. In ChooseExisting the refusal must come before the overwrite warning. Because every accept ends in done(), overriding done to block a refused ChosenItem covers the paths that ChooseExisting misses. When a choice is refused there, I clear mChosenItem and return without closing the dialog.

An empty item is never refused. The host's ask methods and their callers need to pass the refusal through, and the existing tests need updating for the new argument. A test should check, for movies and image sequences and for each way of choosing, that the refusal text is shown first. For the package and a name typed inside it, it should also check that a later choice of another package still gets the replace question and is accepted. That applies in the movie cases.